Reading form files has gaps that the tests do not yet cover. A reference read for a collection item, such as a link item's Target, can wait to be resolved, either until the end of the read or until another root exists. If that item is freed first, by a later value of the same collection or by the program clearing it, the wait must end quietly and must not write into the freed item. Float values outside their type's range must be refused with the usual "Invalid property value" message. Components that a host adds inside an embedded frame must read, resolve their references, and write back unchanged.

At the moment a delayed reference is stored as the instance, the property, the reference text and the holding component. The session's free notifications clear the holder when a component goes away. A collection item is not a component, though. Its collection's Clear or Delete frees it without telling anyone. So a pending entry whose instance is an item can outlive that item. When the target finally turns up, whether at the end of the read for a local name like "W" or later through GlobalFixupReferences for "Other.Target", the reader would set the property on freed memory.

Items have no free notification, and adding one just for the reader would spread into every collection. What each item does have is a stable ID, and a collection lives as long as the item that contains it, or the holder. So I plan to record, with each pending entry and each session fixup, the chain of items from outermost to innermost: the collection, the ID, and the item pointer. Before resolving, I look each ID up again with FindItemID and compare the result with the recorded pointer. If any link fails, the entry is dropped. Comparing pointers as well as IDs covers the case where a new item happens to take the old one's place. Checking from the outermost link first means I only reach a collection whose owning item is confirmed to be alive.

To test this I need a collection whose items hold a component reference. I will add a small item class with a Target field, and a component that owns a collection of such items and publishes it as Links. This component has to be registered with the other test classes. The test runs two targets against four endings: an empty later value "<>", a later value with one fresh item, the program calling Clear after the read, and nothing at all. In every case the count of pending global references must return to what it was before. Only the items that survive may hold a target. The fresh item from a later value must stay null, and the untouched item must point at the widget or at Other.Target.

Separately, float properties must be range-checked. Scale = 1e39 and Ratio = -1e309 should fail with "Error reading F.W.Scale: Invalid property value" and the same for Ratio. Scale is probably a float and Ratio a double, so each value lies just past the respective limit. I will add them to the existing malformed-text table, and the reader will compare against numeric_limits instead of silently producing infinity.

An embedded frame can hold an extra component that the host added: Extra inside Frame1, with Buddy = Label1 resolved within the frame, and Widget9 in the host pointing at Frame1.Extra. The test should check that Extra is owned by the frame, that both references resolve, and that writing produces exactly the same text. That pins both the ownership and the nesting on output.

Smaller points: gLoaded moves out of the anonymous namespace so a fuzz test can clear it between runs. In the session, a set of known components can replace the linear finds in Add, CallLoaded and the check for the root before its Loaded call. Removing free notifications last-first lets each one be found at the end of the watcher's list. Neither change should alter the order in which Loaded is called, and the existing ordering tests should keep confirming that.